In the text area, pressing Tab does not insert a tab character at the cursor; focus probably moves away instead, or the key is ignored. Someone editing text there expects Tab to type a tab, the same way other typed characters are inserted.

The shared key table in TextAreaTest::sharedKeys_data already pins the ordinary editing keys. Typing X at kAlpha inserts "x" and leaves the cursor at 401. Return inserts "\n", and backspace removes the character before the cursor or removes the selection. Tab is not covered. My guess is that the widget lets Qt treat Tab as focus navigation, so the key never reaches the text-insertion path. I still need to look at the widget's event handling, probably its event or focusNextPrevChild override, to confirm that and make Tab be accepted as input.

To pin the behaviour, I'll add a row with the same shape as the "typing" row: no selection, cursor at kAlpha, Qt::Key_Tab with no modifiers. The expected result is the cursor at 401 and the text equal to textWith(kAlpha, 0, "\t"). That shows Tab goes through the same insertion path as any printable character. A Tab with a selection, and Shift+Tab, are separate cases that this row does not decide.